The test fixtures and helper classes in our MIDI struct tests still use bare member names: object, ms, recorder, reports, received, monitor. Production code and other parts of the suite prefix data members with m_, as in EventList's existing m_file. This makes the tests inconsistent. It also makes it hard to tell a fixture member from a local or a free helper argument at a glance. Rename the data members of these test fixtures and shared test helpers to follow the member prefix convention. Test behaviour and expectations must not change.

The MidiStructTest fixture keeps three members: the opened CQelSystemObject pointer, the CQelMidiStruct pointer obtained through MidiStruct(), and a CReceiveRecorder registered as a handler on the buffer object. Its Receive helper clears the recorder's reports and passes the message to ReceiveChannelMessage. It checks that the return value agrees with whether anything was reported, flushes changes, and returns the last report. Every test body reaches these through plain names like ms and object. The base fixture also exposes monitor, and CMessageOutput exposes received. All of these lack the m_ prefix that the rest of the code base uses for data members.

The problem is readability and consistency, not behaviour. In these tests a name like object or ms competes with local variables. For example, a later test opens a second object called second and derives other from it. In the port tests a local CQelMidiObject* object sits right next to the fixture's own state. Value(object, ...) reads as if object were a local. A prefix makes clear which state belongs to the fixture.

The renames cross file boundaries, so they have to happen together. The MidiTest base fixture's monitor becomes m_monitor. Its list of opened objects probably becomes m_objects, since the port tests read objects.back(). CReceiveRecorder's reports becomes m_reports. CMessageOutput's received becomes m_received, and it is used both here and in the port test's sink. The same pass covers other helpers in the suite: CTypedRecorder's log, MidiPortTest's ports, RecordingDialog's texts, VerificationTest's dialog and folder, the memory-device fixture's instance, requested, ignoredBegin, ignoredEnd and silent, and EventList's events and sizes. I still need to grep for every remaining use of each old name. A leftover bare reference is a compile error and easy to spot, but a shadowing local with the same name would silently keep compiling, so I check those spots by hand.

Another option is accessor methods, but for test fixtures that adds noise for no gain. Leaving the names as they are and relying on context is what causes the confusion in the first place. A straight rename keeps every test line's shape and is purely mechanical. Struct members of case tables, like c.monitor, c.report and c.found, are aggregate fields of local anonymous structs, not class members, so they stay as they are. Names reached through library objects, like bufferObject, midiOutput, note, controllers, pairs and received on a channel, belong to the production types. They are out of scope and must not be touched. In particular, channel.received is a CQelValue and is different from output.m_received.

One formatting detail: after lengthening output.received, the continuation line of the expected byte vector shifts, so I keep clang-format's alignment. The same applies to the wrapped push_back in EventList::OnHeader.

No new test is needed. The suite itself is the check: it must compile, and every expectation must still pass unchanged. That includes the report strings such as "cc[7] cc[39] cc2[7] received", the note values like -64 for a note-off, the sent byte sequences, and the clone's independent 12805 versus 12800 pair values.